Two preferences-window tests repeat the same dozen lines word for word. AReadOnlyTypeListIsReportedAndLeftAsItWas and NoBackupIsWrittenOverASettingsFileThatCannotBeRead each open the settings dialog and go to the association tab. Each shows all types, ticks "txt", applies, expects the tick to be taken back, and then cancels. If the dialog's object names or tab order change, both copies have to be fixed and can drift apart. I want this step written once in the test fixture and called from both tests. Neither test's behaviour or assertions should change.

Both tests run the same block inside Settings. It calls showTab(4), checks the showAllTypes box and looks up the types list. It finds exactly one "txt" item (ASSERT_EQ on the count), checks it and clicks applyButton. It then expects the item to be Unchecked again and clicks cancelButton. In the read-only test the block runs under a WithoutFileAccessOverride scope and carries the comment "What could not be done shows as it is." In the other test it comes right after dialogs_.answerMessage(MsgResult::Ok), with no comment. Apart from that comment, the two lambdas are identical.

The simplest fix is a protected member function on PreferencesWindowTest, beside the existing key-press helper and Find. It holds the Settings call and its lambda. I name it TakeOverTextFilesInVain, because the scenario tries to take over text files and fails. The comment that is dropped at the call site moves into the helper's doc comment, so its meaning is kept. I don't pass in parameters for the type name or tab index. Both callers use "txt" and tab 4, and making them parameters would only widen the helper without any use for it yet.

One detail needs care. ASSERT_EQ in gtest returns from the function it appears in. Here that function is the lambda, not the test body, and this stays true after the move because the lambda stays inside the helper. If the count is wrong, the lambda returns early, so the tick and apply are skipped. It does not stop the calling test in either version, so behaviour is the same. The helper has to be a void member function so it can see Settings, Find, Click and the fixture's dialog stub. The caller's setup has to stay in each test: the queued message answer and, in the first test, the scope object around the call. The helper should not own them, because they differ between the two tests.

No new test is needed, since this is a refactoring. What counts is that both existing tests still check the same things. The first must still expect the error icon on LastMessage after restoring permissions. The second must still go on to the file-manager viewer step.